The warnings shown when archives cannot be created contain Russian spelling mistakes. "Видимо" is missing its comma, and "смотрите не сайте" should read "смотрите на сайте". Users see these messages, and the errors look sloppy, so they should be corrected.

In reportCompaction, any outcome other than CompactionOutcome::Done first shows a "no administrator rights" line. It then shows one of two hints pointing to the maker's site: the NotWritten hint or the other one. The first line lacks the comma after the introductory word "Видимо". The non-NotWritten hint has the typo "не" where the preposition "на" belongs. I am fixing only the literal text. The control flow, the site substitution from kMakerSite and the trailing "Загрузить - Инструкция по установке" part stay as they are.

This is part of a wider spelling cleanup of user-facing strings, such as "невозможно", "неисправен" and "характеристиках". The tests for this function keep expected copies of these messages as kNoRights and kMustRunAsAdmin, so those expectations need the same two corrections or they will stop matching. The tests should pin down the exact corrected wording for both outcome branches.